Printing the printout needs a proper print dialog. The user should be able to choose the printer, a page range within the actual pages and the number of copies. The choice has to go through the dialog service, so that scripted tests can answer it and print to a PDF file instead of a real printer.

The DialogService interface already wraps every modal interaction the program has: messages, input, file choice, clipboard and the colour picker. QtDialogService implements these with real Qt widgets, and ScriptedDialogs answers them from queues. Printing has no entry there yet. Opening a QPrintDialog directly in the printing code would make that path untestable, so I'm adding a printDialog(QPrinter&, int pageCount) virtual. In QtDialogService I preset the printer to pages 1..pageCount and enable only the page-range option. Print to file, selection and current page are turned off because they don't fit a generated printout. I clamp the spin boxes with setMinMax, and the method returns whether the user accepted.

The header needs the declaration and a forward declaration of QPrinter. The scripted double records lastPrintPageCount and takes queued answers. An empty PDF path means cancel, and a from value of 0 means all pages. A test should pin down the page count passed in, the page range and copy count applied to the printer, and that an unscripted call counts as unexpected and returns false.